The practice window's Read aloud control does not match the rest of the toolbar. Home, Save, Mark, Close and the others are picture buttons with a caption under the picture, but Read aloud does not share that look, and it has no clear place in the toolbar's keyboard order. It should look and behave like its neighbours: captioned "Read aloud", named "Read aloud" for accessibility, reached by Tab right after Close, and greyed out when speech is unavailable.

The readAloud test drives a fake speaker in three states: working, broken from the start, and breaking on the first utterance. It clicks the button and, when speech is unavailable, checks that the button ends up disabled with an explanatory tooltip. It says nothing about how the button looks, so a plain control passes. The fix makes Read aloud a real toolbar picture button. Building a seventh button by copying the six-button loop in buildToolbar would repeat the picture, caption font, alignment, geometry and press tracking. So I am pulling that setup into a shared helper that the loop and Read aloud both call.

The button sits after Close (ToolBar04), so it needs its own picture set, 56 wide so the caption fits. The layout pass also has to move the paper summary right to keep it clear. At the narrowest size the summary stops against Back, and Read aloud may cover the pencil but not the figures. The chrome tests change with this: the skin file count rises, and they get new size rows and a new row for the narrow layout.

In readAloud I add a picture column and check four things. The caption text and accessible name are both "Read aloud". Close's nextInFocusChain is the button. With the cursor moved well away, the button settles on readaloud_off.bmp when speech works, or readaloud_disabled.bmp when it is broken at the start or breaks on speaking. Moving the cursor matters because the click leaves the pointer over the button, and a hover picture would otherwise show. I use QTRY because the disabled state may arrive late, after the failed utterance.